The material and effect pages have nothing to play their output on the lights with. PageContext now carries a material engine and an effect preview, so pages need both. The test page rig has to build and pass them the same way the program does, or page tests stop compiling.

PageContext has gained two reference members, materialEngine and effectPreview. The program builds both in preparePages and installs them before it creates the context. The page test rig, PageRig, fills PageContext with designated initialisers. Without the two new fields it no longer compiles, because a reference member cannot be left out. So the rig has to own a real MaterialEngine, built from show->materials, show->library, show->editing and live. It also needs an EffectPreview built from show->effects, show->materials, show->editing, show->barPosition, the engine and live, and it passes both into the context.

Member order matters. Both objects hold references into show and live, and the preview holds one to the engine. So they are declared after showFile and before the context that takes them. The rig's constructor installs them, as the program does, so that page tests see the same playback path. Real objects are used here instead of fakes because the program wires the real ones. Existing page tests should keep building and running. The new Material, Test and Rdm pages can then be tested through the rig.